The gateway's identity for an instrument holds only type, prefix, serial and firmware. Dashboards such as Home Assistant discovery cannot label or bound a channel's values without each channel's sensor type, decimal places and range top, so the identity should carry these for both channels.

Today BusIdentity stops at device_type, prefix, serial_number and firmware_version. Anything that describes what a channel measures is not part of it. That leaves discovery no way to choose a device_class like temperature, pick a unit or set suggested_display_precision. I am adding a small per-channel record holding the sensor type code, the point digits and diap_max, plus a two-element array of them inside BusIdentity. Putting it in the identity means it is read once at start and again after every return to online, the same as the rest. Polling it each cycle would be wasted effort, since these are settings.

ReadBusIdentity needs a helper that does single reads of dat, point and diap_max for each channel from the settings space. diap_max comes back as a dword and gets bit_cast to float. The helper fills a local array and copies it out only when every read succeeds, and identity.channels is assigned just before known is set. That way a failed exchange leaves no half-filled setup behind. The daemon test should check that the discovery messages reflect these fields: °C and one decimal for the thermocouple, two decimals for the 4-20 mA input, and the Units= override taken only for the current input.